The delayer's timer starts at construction and ticks forever, even when nothing is being timed. Every delayer therefore wakes the application on each tick for the whole life of the program. The timer should run only between Start and Stop, so an idle delayer costs nothing. Expiry must still be noticed at the same moments as now, on the tick grid counted from the delayer's creation.

Right now the constructor sets the interval to TickIntervalMs and enables the timer at once. Tick stops the delayer when FRunning is set and ElapsedMs() exceeds FDuration. Stop only clears FRunning and FStarted, so the timer keeps firing while the delayer is idle. The obvious fix is to enable the timer in Start and disable it in Stop. But if Start simply turns on a fresh TickIntervalMs timer, the ticks fall on a grid counted from Start rather than from creation. That moves the moment an expiry is detected compared with today, and code or tests that depend on it would probably notice. So I record FCreated from AppHost().TickCount64() in the constructor. When the timer is off, Start sets the first interval to TickIntervalMs minus the time since the last grid point, (FStarted - FCreated) modulo TickIntervalMs. Tick then puts the interval back to TickIntervalMs.

Some edge cases. A remainder of zero gives a full interval, which is correct. If Start is called while the timer is already enabled, it only resets FStarted and leaves the timer's phase alone. Stop, whether called directly or from Tick, now disables the timer. The header needs the new FCreated member. Tests with a controllable timer source should pin down four things: the timer is off after construction and after Stop, the first interval after Start lands on the creation grid, the interval is TickIntervalMs again after the first tick, and expiry still stops the delayer.